The material maintenance form loses edits when the user leaves the record. While a row is being modified or added, moving to another record, running a search or refreshing silently drops the pending edit. Any such move should first commit the edit, or be refused and leave the user where they were if it cannot be stored. Saving also reshuffles the list. A saved record that no longer matches the current search vanishes, and the current position can jump. Rows should stay put until the next refresh, and a newly added record should appear at the end as the current one.

At present `DataSource` lets anyone move freely. `setRecordSource`, `refresh` and `moveTo` return nothing and nothing can stop them, so the owner never gets a chance to act before the bound fields are refilled with another record. `moveTo` does nothing for a position out of range, but moving to the current position re-announces it. `writeRecord` rebuilds the whole record set from the query, looks for the written or inserted rowid, falls back to position 1 (or 0 when empty) if it has dropped out, then emits both `refreshed` and `currentChanged`. `deleteCurrent` also rebuilds. So a write is effectively a refresh.

The fix belongs in the data source, not in each caller. Navigation, searches and refreshes probably come from several places in the form, and each would otherwise have to remember to commit first. I'll give the source one optional guard callback that runs before every real move and can veto it. `setRecordSource`, `refresh` and `moveTo` then return whether the move happened. A refused `setRecordSource` has to leave the record source text, the condition and the values untouched, so the guard check comes before any assignment. `refresh` can simply re-apply the stored source, which keeps it to one guard call. Moving to the current record, or out of range, is not a move: it returns false without asking the guard.

That last rule breaks the current way of redisplaying a record. Cancel uses `moveTo(position())` to redisplay it, and under the guard that could commit the very edit being cancelled. So I need a separate operation that just announces the current record again. It drops that row from the cache so the fields show what is actually stored, and it still emits `currentChanged` when the set is empty so the fields clear. Save can use it too, so a value like "&H10" shows as 16 afterwards.

Writes must stop rebuilding, because the guard itself calls `writeRecord` in the middle of a move. A rebuild there would renumber rows and make the target position point somewhere else. Updating a row should only drop it from the cache. Inserting should append the new rowid, which is the largest so stored order holds, and make it current without announcing it. The caller either moves on or rereads. Positions before the new row stay valid, which is what `moveTo` relies on after the guard runs. Delete removes the row locally and keeps the next row, or the last one, current. It is not a move, so the guard is not asked. The `refreshed` signal now means that rows or their values changed. The material maintenance code must install the guard in its constructor and clear it in its destructor.

The tests should pin down several things. With the guard refusing, `moveTo`, `setRecordSource` and `refresh` each return false and each ask once. No `currentChanged` fires, and position, record source and count are unchanged. Moving to the current record is not asked. Once allowed, the moves succeed. A written row that no longer matches stays listed and an inserted one is last and current, with no `currentChanged`. A `refresh` afterwards drops both rows.